The packer's language tables are addressed by bare numbers, so code that shows a text has to hard-code its index, and nothing catches a misnumbered or stale reference. I want a names file, passed with `--entries` alongside the output header path, that gives every entry of the tables a name and produces a header of named constants. Bad names files must be rejected with a message naming the file, and no header written. When the names are unchanged, the header must stay untouched, so that editing a text does not rebuild the window code that includes it.

Today the packer takes one or more tables, each given as `--table`, a table name, an entry count and a language file, and writes a single output source. The entries can only be referred to by position, so every caller carries magic numbers that silently go wrong when a table is reordered or grows. The fix is an extra input: a text file mapping each entry number to a name, checked against the declared entry count, from which the tool emits a header of constants such as `kTextYes = 0,`.

The names file follows the format of the language files: number, tab, value, with lines starting with `#` treated as comments. The checks I want the tool to make are exact. Each number must be the next expected one, otherwise it reports "entry 0 expected" or similar. A name used twice reports that it "names entry 0 already". Too few or too many lines report "names 1 entries, 2 expected" or "names 3 entries, 2 expected". A name must look like an identifier that starts with an upper-case letter, so "no way" and "no" both fail with "is not a name", while "No2" is accepted. Every complaint should include the names file's path so the build log points at the right file, and on any error the header must not be written at all.

The header is probably included by window code, so the build system rebuilds that code whenever the header's timestamp changes. The packer already rewrites its main output on every text edit, but the header depends only on the names. I plan to have the tool compare the generated text with what is already on disk and skip the write when they match, rather than adding build-system stamp logic; the tool knows the content, the build system does not.

The test should drive the real binary through `RunPacker` with three tables of two entries and a table of rows, one good case and one per error. In the good case it checks that both constants appear. Then it writes its own copy of the header, records that copy's modification time, runs the packer again, and expects the time and bytes to be unchanged. Checking the bytes as well covers filesystems with coarse timestamps. The error rows check a non-zero exit code, the message fragment, the file name, and an empty or missing header.

The test needs `QDateTime` for the timestamp comparison. The packer itself, and whatever build rule invokes it, still needs a look so that the new arguments are parsed and passed through.